When a job is held or a new retry round is scheduled, the serving thread does not notice until it wakes on its own. This can leave held answers waiting longer than the pace intends. The serving thread should look again as soon as the schedule changes.

Today, Hold pushes the job onto m_waiting under m_mutex and sets m_nNextRound to the current steady seconds if no round is pending. Wait, when m_nNextRound is 0, advances m_nWait through RetryPace::NextWait and sets m_nNextRound to now plus that wait. Neither path signals the serving thread. If that thread is resting on a timeout computed from an older schedule, or is idle with nothing due, it keeps sleeping. A job held into an empty queue can then sit there even though its round is already due.

I plan to set m_evWake in both places, right after m_nNextRound changes, while still under the lock. The thread then wakes, reads the new round and recomputes its sleep. Setting it unconditionally in Hold is simpler than signalling only on the 0-to-now transition, and a spare wakeup only costs one re-check. I still need to look at how the serving loop waits on m_evWake and resets it, so that a Set issued before it waits is not lost. A test should hold a job while the thread is idle and check that it runs promptly rather than after the old timeout.